The readiness rows on the record page (meeting sound, disk space, headset, notifications) are only rebuilt every two seconds. So ticking the headset box leaves the old headset warning up for up to two seconds. Listing the open windows to find the Zoom meeting also seems to run on the interface thread, where it can slow a frame. The page's own choices should show in the rows at once. The slow system facts, the open windows and the free space, should be gathered off the frame. They should be read again every two seconds while the record page is showing, or immediately when the user asks.

Right now `App::refresh_checks(force)` rebuilds all four rows together and stores them in `pages.record.checks`, stamped with `checks_refreshed_at`. If it is not forced and less than `checks_interval` (two seconds) has passed, it returns early. The one exception is the disk row: it is patched in place when `free_space.poll()` reports that a measure came back. So the headset row, built by `headset_row(uses_headset)`, only follows the checkbox when a full rebuild is due. The old test even pins that lag: after 1999ms with the headset ticked, row 2 is still a warning. The meeting row needs the window list, and from the new test's intent that list is probably read on the interface thread today. That is the part worth moving.

The cause is that the rows mix two kinds of input under one throttle. Some inputs are cheap and local: the headset box, the planned hours, the quality setting. Others are slow system readings: the windows and the free bytes. My fix is to throttle only the reading. I'll keep the last system reading, meaning the windows and the measured free space for a folder, on a helper-thread job. I'll derive the rows from it and from the page state at every frame. The cheap inputs then show immediately, and the interface thread never enumerates windows. I could keep the current early-return shape and just recompute the headset row on every call, the way the disk row is already special-cased. But that would leave the window listing on the frame and add another patch to an already uneven function. I'll take the derivation route instead.

The rows then belong to the app's facts rather than the page state. `pages.record.checks` and `checks_refreshed_at` go away, and `record_page` receives the rows through `RecordPageInputs`, together with the day's folder it needs. The reading is due only while `page == Page::Record`, which means the tests have to set the page first. An explicit request, replacing `force`, makes the next read immediate. `disk_row`, `headset_row` and `notifications_row` move to wherever the derivation lives, and the file's opening comment no longer names the free-space measure. The record-page tests lose `set_checks`. They must reach a blocking disk row through a real reading instead: a recordings folder, and a free-bytes function that returns 10'000. The page-dispatch test likewise relies on the four rows a reading yields.

A few edge cases need care. The disk row must still use a measure only when `measured->folder` equals the effective recordings folder. Until one comes back, it reads "Espace libre inconnu." at Warning level. The planned-hours clamp also has to stay: NaN or non-positive counts as zero, and the value is capped at 9e9 seconds so the nanosecond cast cannot overflow. If no folder resolves, nothing is measured. A reading that comes back between due times must still show on the next frame, so the rows should follow whatever the job last delivered, not only readings the frame itself asked for.

For waiting in tests, I want one entry that kicks a read and returns while the measure is held. That lets the off-frame test confirm the unknown row first, then wait on the job going idle, and then see Blocking with the `EconomicQuality` fix. A second entry should wait until the reading is done, so the timing test stays deterministic.

The tests should pin down several things. Exactly four rows come back, with the exact headset and notifications texts. After 1999ms the headset row already reads "Casque utilisé : pas d'écho." while the meeting row is still a warning, because the windows were not read again. One more millisecond turns the meeting row Ready. Asking for the checks re-reads at once, so clearing the windows brings the warning back. Finally, the driver's count of window listings on the interface thread must stay at zero.